Every GUI test fixture builds its own per-test storage directory under the temp dir and points LOCALAPPDATA at it, with the same few lines pasted into each SetUp. The copies can drift apart. The fields test should get a fresh, isolated storage root the same way all the other fixtures do.

VAvoreziFieldsTest::SetUp currently builds root_ itself. It joins the temp directory with "tavrin-fields-", the pid and the current gtest test name. Then it wipes that path with remove_all, creates root_/"Tavrin" and sets LOCALAPPDATA to root_. The MainFrame, tools, config editor, app engine and vavorezi-windows fixtures repeat this almost word for word, except for the prefix and that the MainFrame, tools and config editor fixtures create root_ itself rather than root_/"Tavrin". Any fix to how the root is named or how the environment is set would have to be made in six places.

I'm moving this into a shared helper, test::fresh_storage_root, in gui/support/storage_root.hpp. It takes the prefix and returns the path. It is meant to clear the directory, create it and export LOCALAPPDATA. I still need to check that it recreates root_ itself, since the frame fixtures drop their own create_directories call. Here I keep only the create_directories for the "Tavrin" subfolder. The helper has to keep the pid plus test name in the path, so parallel processes and separate tests stay isolated. The existing tests should run unchanged with their own per-test storage roots.